Receiving a purchase order over several deliveries does not work in the purchase dialog today. Every order line must carry a quantity: a line left at 0 blocks saving with "Please enter a valid qty". Nothing shows how much of each line other purchases have already received. The supplier can also be switched while lines from another supplier's order are still on the purchase.

What is wanted: lines of which nothing came are simply not part of this purchase, and a stored one left at 0 is dropped on save. Totals count only what was received. The order tab and its line editor show what is still to come, not counting this purchase itself. Changing to a different supplier asks first and, if the user agrees, takes the other supplier's order lines off. Otherwise the supplier stays as it was. Partial deliveries are normal, and a purchase must not mix suppliers.

Right now the purchase-order tab loads an order's lines and treats every one of them as received. DialogPurchases sums getDetails() of both tabs into the totals. validate adds an error for each order line whose qty is 0, and getEntity writes all order lines as details. setPurchaseOrderId only stores the id and fills the number field. The picker is built with the supplier alone. The line editor gets nothing but a fresh DialogPurchaseDetailPO.

The real need is partial receipt. An order may be delivered in several purchases, so a line with nothing in this delivery is ordinary, not an input error. Also, without knowing what earlier purchases took, the user cannot see what remains, and an edited quantity has nothing to be judged against.

I prefer filtering over refusing. The tab gets receivedDetails, the lines with a non-zero qty, and the dialog uses it for the totals, the "add one or more items" check and the saved details. A zero line that was never stored (id NoValue) just vanishes. A stored line left at 0 must actually be removed, so storedLeftOut goes into the deleted details next to getDeletedDetails. For the remaining quantities, setPurchaseOrderId asks m_orders->stillToCome(id, m_purchaseId). Passing the purchase id matters, so that this purchase's own earlier receipt is not counted against itself when editing. The same id goes to DialogSelectPO for the same reason. The map is handed to TableModelPurchaseDetailPO when the model is built. On edit, the per-line figure is given to the dialog. setPurchaseOrderId now calls refresh() so the model is rebuilt with the new figures.

Supplier consistency comes next. setPurchaseOrderId remembers the order's supplier id and exposes orderNumber for the message. The supplier id is cleared, along with the still-to-come map, whenever the id changes, including to NoValue. The delete-order button's body becomes resetOrder, which returns false if mayDropAll refuses. That lets supplierChosen put the old supplier back both when the user answers No and when the lines may not be dropped. I only prompt when an order supplier is known, it differs from the chosen one, and there are order lines on the tab.

Edge cases: a failed find leaves the supplier id at NoValue and an empty map, and the error is still reported. The early return for NoValue has to come after clearing the state, or stale figures survive a reset. Since the dialog can no longer rely on the per-line qty check, validate calls m_totals->validate instead. The business layer also checks figures and, inside the write, refuses orders of other suppliers and over-receipt. The UI rules are a convenience, and the server side decides.

Tests should pin down the following. A purchase saved with some order lines at 0 stores only the received ones. A stored line set to 0 is deleted. Totals ignore zero lines. Still-to-come excludes the current purchase's own quantities. An order received over several deliveries ends with nothing left, which the receivedOverSeveralDeliveries test is probably meant to cover. On switching supplier, declining or a refused drop keeps the old supplier and its lines.